The fuzz harness for merging ELF files runs the merge command and throws away its result. A run can leave a stray working file in the scratch directory and the harness never notices. The harness should fail whenever a run leaves any file it should not.

Right now the harness builds the command line with the base file and the fuzz input, sends output to merged.elf in the scratch directory, and calls fuzzutil::RunCommand. It casts the returned status to void. RunCommand unwinds the command when it exits, so destructors such as the one for the output's working file still run. Nothing checks that those destructors actually clean up. A leak would pass silently.

I'm adding a small helper next to RunCommand that reads the scratch directory and aborts on any entry outside an allowed set. The harness picks that set from the status. A status of 0 allows input.elf and merged.elf. Any other status allows only input.elf, because a refused input should leave no output. The sign-ELF harness needs the same check with signed.elf. A test should pin down that a refused merge leaves nothing behind and that an accepted merge leaves exactly the output file.